Each change the recorder takes reads the whole before-state of every file it touches and copies those bytes into the history. Rewrites of large quote files mostly replace a file whole, by renaming a new file over it or removing it. For those files the copy is wasted time and disk, because the old file could simply live on. I want a file that is replaced whole to be kept by the history under a further name wherever the store allows it, and copied as today where it does not. Undo must work the same either way, and no write in place may alter a kept before-state.

Today `Note` works the same way for every path it records. It resolves the path with `Absolute` and skips anything already noted. If `target().IsRegularFile` holds, it reads the whole file with `ReadWholeFile` into the change's before bytes. It does this for the target of a `Rename`, for a `Remove`, for the `from` side of a rename, for writes in place, and for the file that `CreateExclusive` passes as `ahead`, which the temporary file is made to replace. Nothing tells `Note` whether the old file will survive the call, so it has to copy every time.

The need comes from the callers, which know something `Note` does not. When a file is renamed over or removed, its old inode is no longer used by the portfolio. A further name for that inode in the history's store would preserve the before-state without copying the bytes. The file that a temporary file is made to replace is the same case. So I give `Note` a `replacedWhole` argument and treat `ahead` as replaced whole as well. For such a path I check with `StatNoFollow` that it is a plain file, so a symlink is not mistaken for one, and only mark the `FileChange` as `replacedWhole`. Everything else still goes through the old read-and-copy branch.

I do not pass true for the `from` side of `Rename`. That file lives on under its new name, and later writes could change it, so it must still be copied. Linking would not help there. Whether the history can actually make the further name is for it to decide, probably when it flushes the recording. The header comment should say "may be kept". The serializer also needs a way to record a before-state by its kept number instead of as a blob, and the `FileSize` accounting must skip such files. On Windows, or when the store sits on another volume, `Link` fails, and the file has to fall back to a copy.

The new hazard is a write in place. If a later `CreateForWrite` or `OpenForRewrite` in the same change opens a path whose inode is the one the history now keeps, writing it would change the kept before-state as well. I add `IsKept`, which compares the `Stat` identity of the path against the identity of `history_.KeptPath(change_.id, kept)` for each kept file in the change. The two write-in-place calls refuse while it holds. It returns false when recording is not open or the path cannot be stat'd, so ordinary writes are untouched.

The test should run the same quote deletion twice, once on the default file system and once through a wrapper whose `Link` always returns false. Both runs should list one change with the right words and portfolio. Both should hold the before and after of F1.DAT and MASTER but not the temporaries. Both should undo back to the original snapshot. Only the run with links available, and not on Windows, should show before-states kept by number rather than copied into the change.